The test sources and the report writer are not consistently formatted. Some lines run past the project's column limit, for example the SetFrames signature, the skin-size EXPECT_EQ, and the SetNames and HandModel helpers. Other lines are wrapped where the formatter would keep them whole, and the aligned comments in the error-code enum are out of line. Anyone running the formatter gets unrelated churn mixed into their own changes. The sources should match what the project's formatter produces, with no change in behaviour, so that later edits and reviews show only real changes.

Right now this test file has a few lines the formatter would rewrite. The SetFrames helper has its whole parameter list on one long line. The EXPECT_EQ in CoverageIsCutToTwoDecimals builds the expected "  Skin size:" string on one overlong line. In OnlyLoadedRecordsGetASection, the cases table puts one brace initializer per line, where the formatter packs short entries two to a row. ParseBlockTable's labels array breaks after the fourth label, where the formatter wants a break after the opening brace.

The cause is plain drift between hand-written layout and the formatter's configuration. The same drift shows up in the helper header, in the report writer's TrimmedField and LabelLine calls, and in the enum's trailing comments. The sensible fix is to run the formatter over every affected file and accept its output, rather than hand-tune layout or tweak the configuration to fit the existing code. Hand edits would drift again, and changing the config would reformat far more of the project. Some of the formatter's choices look slightly odd. One is the two-per-row packing of the cases table. Another is breaking LabelLine right after `out,` so the label and its value share a line. I accept both so that formatting stays reproducible.

The edge case to care about is that nothing semantic moves. String literals such as ":: PACK INFOS", the label texts and the expected "% covered)" suffix must stay byte-for-byte identical. The lambda in the cases table must be unchanged, and so must the enum values. The existing tests are the check here, with no new test needed: the report tests still compare exact line text, so they should still pass unchanged, and running the formatter again should yield no further differences.